The effect node stream loader's cyclic-link tests only cover a bump map that refers to its parent when the parent's record is read first. We also want coverage for a bump map that refers to an ancestor stored earlier or later in the stream. In both cases the load should fail cleanly, whatever the record order.

The StrayWrongOrCyclicLinksFailCleanly table already has a case where a node record with id 2 lists child 1, and a bump map with id 1 then names 2 in its extra-object slot. That bump map holds its own parent. Another case covers two bump maps that are each other's extra object. All of these place the parent record before the child. Link resolution probably runs in stream order, or once all records are read. A cycle check that only looks at objects already linked when the bump map is resolved could miss the case where the bump map comes first. It could also miss a cycle that is deeper than one level.

I want two new table entries rather than a separate test, so they share the existing fail-cleanly assertions. In the first, the bump map with id 1 points at 2 and comes before node 2, which parents it. In the second, the bump map points at 3, and node 3 parents node 2, which parents the bump map. The top object is 3 in that case. Each case should pin down that the load is rejected without crashing or leaking. If both pass today, the loader code does not need to change.